When the XML parser numbers elements whose names clash (code, code2, code3…), an element that really is named with a number, such as code2, can be overwritten by a later clashing element. Its value is lost. Each value should be kept under its own name.

The parser already handles repeated names. An attribute code="1" followed by several code elements comes out as code, code2 and code3, and there is a cap of one thousand. I suspect the next suffix is picked by counting clashes, without checking whether that name is already taken. So in an item with code="1", then a code2 element holding "x", then code elements "y" and "z", the "y" probably lands on code2 and replaces "x". My fix is for the numbering to skip any name that is already present, so "y" goes to code3 and "z" to code4. I do not want to rename the element that arrived under its own name, because its name is the data.

I need to check how skipping interacts with the one-thousand cap. Skipped numbers should probably still count toward the bound, so the search cannot run past it. The existing test with 1001 values should keep passing unchanged. The new test parses that exact item and expects code2 "x", code3 "y" and code4 "z" on the first child.